When an application resets the printer DC between the front and back of a two-sided card, for example to change the vertical offset for the back, the front comes out shifted up to the top of the card. It should stay where it was drawn, with its blank lines above it kept. The job should still produce a single card with front, flip and back, and both sides should be placed using the settings in force after the reset. Applications that adjust settings per side depend on this, and today the front side is misplaced.

When DrvResetPDEV moves a job from the old PDEV to the new one, it carries over only a few things. It copies the ribbon type into the new settings, copies pageCount, clears the old passThrough, and sets kCarryJob on jobState so the job continues. It does not carry the leading blank line counts. The front's panel data is stored starting after its leading blank lines, so the count is needed to place that data. After the reset the new PDEV's count is probably zero, and the front is emitted as if it began at the top of the card. That is the shift users see.

The simplest fix is to copy leadingBlankFront and leadingBlankBack from the old PDEV to the new one, next to pageCount. Those counts describe data the job already holds, just as pageCount does. I could instead rebuild the count from the buffered lines, but the counts already exist on the old PDEV, so copying them is cheaper and exact. I copy the back count too. It is probably zero when the reset falls between the sides, but carrying it keeps a reset at another point in the job from losing it as well.

The test has to go through the real driver and engine. It opens a duplex DC and draws a thin rectangle on the front well below the top. It then calls Reset with a devmode that adds verticalOffset=4, draws on the back, and decodes the output stream. It checks for exactly one card: the prologue, the front record, the flip "F", the back record and the final "j". The front record's y value, 192, proves that the front's blank lines survived the reset. The back record's value, -8, together with the front's, pins that both sides take the offset from the new settings.